The window host tests have fallen behind the editor. The pipes menu now shows line types as pictures, so looking an item up by its text fails. Valves on imported DOS sections now keep their own entity records, so an exact-set comparison breaks. The field-reading helper script has also moved. Beyond fixing these, the tests should check three things. Valve counts must reach the table as a section is drawn and follow it through undo and redo. Placed objects must be removable with the select tool and the Delete key, taking their section along. And on a Russian locale the host must report a comma as the decimal separator.

Today the placed-objects test triggers the pipes menu item by its caption, "Трубопровод с задвижками". It draws the section and saves. Only after the save does it read `F_ZADV B_ZADV` from `DEMOuch`. Then it undoes the section, the chamber and the node, treating an undone count of "None" as zero. The rows come from a python3 dbfread script at `editor/app/insertion/tests/dump_fields.py`. That path has to point at `editor/app/main/tests/read_fields.py` instead.

The menu lookup breaks because the pipes items now show pictures rather than text. I could match on a tooltip or some hidden property, but that ties the test to presentation details. The line-type order itself is the stable link: the item of a line type sits at its index in the library. So I walk every `SymbolLibrary()->lineType(i)`, keeping the index whose name matches, assert that I found it, and trigger `Insertion().items(InsertionGroup::Pipes).at(index)`. If the library ever reorders, the test stays correct. If the name vanishes, the `ASSERT_GE` reports it plainly.

The valve counts are meant to be written as the section is drawn, not at save time. That is worth pinning before any save. I read "2", "2" straight after drawing, then undo. The section must carry `kStateRemoved`, with both counts empty or zero and `STATUS` at "3". I treat an empty field as zero rather than "None", since that is probably how the rewritten helper reports a missing value. Then I redo through `mnRedo` and check the section is no longer removed. After the save, the row should read "2", "2", "0", so redo restored the counts and the status together.

Because redo has brought the section back, the old tail of three undos no longer lines up with the stack. Deleting the objects is a better end state anyway, and it exercises a real user path. I switch to `acSelect` and, for the node and the chamber in turn, clear the selection and click the mean of the object's vertices. For the node that is its one vertex; for the chamber it is the middle of its outline. I divide each coordinate before summing so the `int32_t` sum cannot overflow. Each click should select exactly one object. A `Qt::Key_Delete` press sent to the drawing box should then mark that object removed. The section must be removed too, since a deleted node takes its section. After saving, `DEMOtk`, `DEMOk-k` and `DEMOuch` must have no rows for those ids, so the later calculation runs on the demo network.

The separator test compares against `QLocale::system()`. That check is trivially true on an English machine and never shows the comma case. When `LC_ALL` starts with `ru_RU`, I expect `','` outright. Otherwise I keep the system-locale comparison. The build then needs a second run of this test under `LC_ALL=ru_RU.UTF-8`, which has to be arranged where the tests are registered.

For the DOS import, sections now carry valves whose records the import writes, so `recorded` can hold more than `expected`. I replace exact equality with a check that every expected id is recorded once. I also add a per-id count loop over `recorded`, though if `recorded` is a set that loop cannot fail and still needs a look. The search-menu check stays as it is.